The streamer warns "Large timestamp difference detected" when the lidar and camera clocks look far apart, but it always compares the lidar's alternate time stamp with the camera's time. The colorizer, though, matches images on the main time stamp unless the streamer is told to use the alternate one. So a pair whose main clocks agree gets a false warning, and a pair that really cannot be matched can pass silently. The warning should compare whichever lidar clock the colorizer actually matches on, so that it is trustworthy.

In SensorStreamer::OnPointCloud, the first cloud seen before the sync check sets firstLidarTimestamp_ from GetAlternateTimestamp() and then calls CheckTimestampSync(). That is hard-wired to one clock, while useAlternateTimestamp decides which clock the colorizer pairs images on. I'll pick the stamp the same way the colorizer does: the alternate one when useAlternateTimestamp is set, GetTimestamp() otherwise. One could instead check both clocks and warn only if both disagree. But the clock that matters is the one frames are actually paired on, and checking the wrong one flags a working pair and passes a failing one. So I mirror the flag exactly and leave the rest of the check alone.

The emulator makes this testable. Its main time stamp is the wall clock, and its alternate time stamp counts from its start. The RGB8 images the test delivers carry wall-clock device times. With useAlternateTimestamp false, the main clocks agree and no warning should appear. With it true, the alternate clock sits near zero and should draw exactly one warning. The log capture isn't cleared between runs, so the expected counts are cumulative: 0, then 1. Before stopping, the test has to be sure the check really ran, which needs both streams to have delivered. I'll wait until at least two more frames have arrived and the streamer holds pending images. There is no camera worker in this test, so taken images stay queued, which makes a non-zero pending count a dependable sign.

The test reaches into the streamer through SensorStreamerTestPeer. That class is currently declared inline in this test file, and I'll move it into its own header, probably so other tests can share it. The emulator's new option to shift its main time stamp is what lets it share a clock with a camera whose device time is not the wall clock. That option belongs with this work, but this test uses the emulator's default clocks.